The engine keeps several separate copies of ASCII case folding: the INI reader lowercases section and key names with its own helper, the search matcher has another, and the icon cache and result sort key fold case inline. Case-insensitive comparisons in the XML declaration check and the HTTP header handling go through `std::tolower`, which depends on the locale. We want one shared way to fold and compare ASCII case, so every part of the engine treats letter case the same way and this logic lives in one place.

Right now the INI reader has a private `Lower` in its anonymous namespace. It turns only 'A' through 'Z' into lowercase and leaves every other byte alone. `FromText` applies it to section names and keys, and `ReadValue` applies it to the section and key it is asked for, which is why lookups ignore case. `SearchMatcher::AsciiLower` is the same loop under another name. The XML and HTTP helpers use `std::tolower` instead. That depends on the locale, and the HTTP one hands a plain, possibly signed, `char` to it.

I'm adding one shared header with a free `AsciiLower` and an `EqualsIgnoringAsciiCase`. `AsciiLower` needs a `char` overload as well as a string one, because the result sort key folds one byte at a time. I don't want the INI reader to reach into `SearchMatcher` for the helper. That would tie config parsing to search code, so the matcher's static function goes away and the share catalog calls the free function directly. Keeping the fold strictly ASCII is deliberate. It matches what the INI reader and the matcher already do, so their output doesn't change. Bytes at 0x80 and above, including UTF-8 and ANSI-encoded names, pass through untouched.

In this file the work is just including the header, deleting `Lower`, and calling `AsciiLower` at the four call sites. Parsing and lookup should behave exactly as before. A test should check three things. A mixed-case section and key are found through a differently cased lookup. A later duplicate section header still clears what came before it. A name with non-ASCII bytes matches only its exact bytes.